Call exports today carry only the fixed columns: date, time, subscriber, duration, city line, type and number. With tariffs coming, people want each exported call row to be able to carry further columns after the number, such as the zone a call falls in and what it cost. These must come with their own headings, and the plain export must stay exactly as it is when no tariffs are involved. This matters because bills and cost reports should rest on the same streamed export the viewer and spreadsheets already trust. A second copy of that logic would drift from it.

Right now ExportOptions is a small aggregate of month, day, subscriber, format, totals and year, with year defaulting to 0 meaning the latest year in the file. Every caller builds it with brace initialisation, positionally. The export tests do it, the benchmark's main loop does it, and ExportCalls and ExportCallsXlsx take it straight from a braced list. There is no way for a caller to ask for anything beyond those six fields. The export writes a fixed set of columns per call row.

Cost features need more than that. The tariff code has to put a zone and a price on each call row of a bill. Making the exporter itself know about tariffs would tie the streaming export to the costs module. I would rather let the caller supply extra columns. So I give ExportOptions a QStringList extraHeading and a std::function taking an ExportRow and returning a QStringList. ExportRow is declared in the same header further down, so a forward declaration near the top is enough for the member's type. The header will probably also need <functional> included; that is worth checking.

Adding a std::function member changes how the struct is built. Positional brace initialisation would still compile, because the new members come last. But the options would no longer be a trivial bundle of ints, and spelling six positional values as a braced list is already easy to misread. It will get worse once callers start filling the new fields. I add a static ExportOptions::Of(month, day, subscriber, format, totals, year = 0) that sets the six old fields and leaves the extras empty. That keeps the meaning of the year default and gives one obvious way to build the common case. The alternative is designated initialisers at every call site. That is C++20, and it is noisier in the many test loops, so I prefer the factory.

Then every existing call site moves to Of. That covers the CSV and TSV tests, the totals comparison, the day-and-subscriber filter, the reference-bytes loop over formats, totals, years and day/subscriber pairs, the year-selection test, the damaged-line test, the xlsx test, and the benchmark. Some of these lines grow past the column limit and need rewrapping, but their arguments stay the same. The exporter has to append the extra headings after the number column, and the extra fields after each call row's number. It should do this only when the function is set, so an empty extraHeading and an unset function give byte-identical output to today.

There are edge cases. Totals rows are per subscriber, not per call, so they probably should not get extra fields. I need to check how the totals path treats them. The xlsx writer takes the same options, so it needs the same columns. I also need to decide whether the extras are written as text cells there. Quoting in CSV must apply to extra fields just as it does to the number, since zone names can hold commas.

The existing tests already pin the important invariant. The fast exporter must match ReferenceExport byte for byte across formats, totals, years and filters, and the CSV and TSV tests check headers and rows. With Of leaving the extras empty, all of them should pass unchanged, which proves the default path is untouched. The new costs tests and the bill and report command tests will exercise the extra columns through a tariff table. Those tests include the CSV reader round trip, where a zone column must survive quoting.